A headless run of the terrarium spends more time tracing than simulating. Every decision of every creature goes through the printf-style trace call, one stdio call per short line, thousands of lines a generation. Even with the trace turned off, each line still pays for a call and a sink check, which costs a noticeable share of a generation. I want tracing to be cheap when it is on and nearly free when it is off, with the same output text, still whole lines, and the same flush points, so that the console stays live and seed sweeps on several threads run fast.

Today the trace header offers only print, which takes a printf format, plus flush, and a sink that is an out-of-line accessor. The callers almost always pass fixed text, often as print("%s", message) from a table of const char* messages. So every line pays for an out-of-line call, a format scan and a locked stdio call, and every line asks again whether the sink is null. When a generation traces thousands of short lines, that is the cost. Seed sweeps run on many threads, so any buffering has to be per thread and the sink has to be readable without a lock.

I will make the sink an inline atomic load, kept relaxed because it only picks where the trace goes or switches it off. A line function will take a string_view and return at once when the sink is null. The caller tables switch from const char* to string_view so they can pass text straight through. For one creature's turn, a small Lines object reads the sink once and reuses the answer. For batching, a thread_local buffer with a fixed capacity collects lines while a Burst is open. computeGeneration opens one, and ~Burst hands the gathered text to stdio. I keep print for the few lines that really need formatting, rather than running everything through a faster formatter.

There are edge cases. A line that does not fit in the remaining space goes straight to detail::write. That write must first send out whatever is already gathered, or lines would come out of order. Bursts may nest, so they are counted, and only the outermost end should empty the buffer. Nothing may stay buffered past the Burst, so flush in handOff still sees everything. Tests should pin down that the output is byte-identical with and without a Burst, including an overflowing line, that nothing is written when the sink is null, and that threads' buffers do not mix.